Write marks can be built by anyone who holds the shared bookkeeping object. That object is a separately allocated, shared record whose type is exposed in the header even though only the runtime should touch it. I want the runtime itself to own the count of writes in flight and the shutdown flag. Only the runtime should be able to hand out a write mark. The exit behaviour must stay the same: shutdown waits for every write in flight, and a moved-from mark counts for nothing.

Today `Escrita` holds a `shared_ptr` to a nested `Registro`. That record carries a mutex, a condition variable, the in-flight count and the `encerrando` flag. `Runtime` allocates it with `make_shared` in an out-of-line constructor, and `Escrita`'s public explicit constructor takes that pointer. So nothing stops other code from fabricating marks, and the shared ownership adds a heap record whose only job is to keep the state alive past the runtime. I'd rather move the four fields into `Runtime` as plain members and give the mark a `Runtime*`. The mark's constructor becomes private, with `Runtime` as a friend. The decrement-and-notify moves into a private `Runtime` member that the mark's destructor calls. `Escrita` needs a forward declaration of `Runtime`, and the default constructor can then be inline.

The trade-off is lifetime: a mark now points at the runtime rather than sharing ownership, so every mark must end before the `Runtime` is destroyed. Callers that keep a mark alive need a look to confirm that holds. The move constructor has to null the source with `std::exchange`, which means `<utility>`, so that a moved-from mark's destructor does nothing; move assignment stays deleted. Tests should check that a moved mark decrements exactly once, that `encerrar_escritas` returns only after the last mark drops, and that `escrita()` blocks once shutdown has started.